The rational-rounding helpers lack a shared way to turn an exact rational into a whole number. Flooring is written out by hand in more than one place, and round-half-away-from-zero is private to one file, so none of it can be tested directly. These conversions decide payment counts, so they should be shared, tested helpers.

Today paymentCount and countAtNoInterest each build an mpz_class and call mpz_fdiv_q on the numerator and denominator of an mpq_class by hand. roundedWhole sits as a file-local helper next to sumOfPayments and has no test. I want both operations declared beside exactRational and typedRational as flooredWhole and roundedWhole. The duplicated floor code then becomes one call, and each rule can be pinned by its own test. Floor has to use mpz_fdiv_q and not truncation, so that negatives go downward: -12/5 should floor to -3. Rounding keeps its trick of adding sgn(q) times the denominator to twice the numerator and truncating by twice the denominator, which sends halves away from zero.

The test should cover both signs at a half (5/2, -5/2), values on either side of a half (12/5, 13/5 and their negatives), zero, whole numbers, and -1/3. It should also cover one large exact case: 93031800 payments a year times the typed 22.4 years, where a product of doubles would fall just short of 2083912320 and floor one too low.